On SQLite connections, every statement the engine runs still goes through Qt's SQL layer, even when the connection already holds SQLite's own handle. Statements should run directly on that handle when one exists, and through Qt otherwise. Callers such as queries, batch inserts and transaction control should behave as before. Errors must still name the engine's original SQL text. Reported error text, column names and types, row values and affected-row counts must come through unchanged on both paths.

Today StatementCache::Prepared builds a forward-only QSqlQuery on the stored QSqlDatabase, prepares the driver text (translated for SQLite, with @@spid baked in), and keeps it in the PreparedStatement. Reset and Release only know about the QSqlDatabase. Query::Exec, BatchDataset, and Connection::ExecControl all talk to QSqlQuery directly. They use lastError, record, isSelect and numRowsAffected. On the error paths they call finish before throwing. The Connection probably already keeps a native sqlite3 handle, so the cache can be handed one.

I will put a driver-neutral statement behind the cache and keep the Qt path as one implementation beside a native SQLite one. I prefer this to branching on dialect in every caller. Prepared picks the native path when the cache has a handle and falls back to Qt otherwise. Reset gains the sqlite3 pointer, and Release clears it together with the database. If preparation fails, the cache throws with the engine's sql rather than the translated text, as it does now. The callers move to Bind, Exec, Next, ColumnCount, RowsAffected, HasError, ErrorText and Finish. In Query, isSelect becomes "has columns". A row-fetch error is now checked after the loop, and Finish runs before the throw.

One edge case is a native result with zero columns but a select-like statement. Another is column types: BatchDataset needs a meta type per column, and the native reader has to supply it. Tests should cover both paths for several things: a prepare failure, an error raised during the row fetch (rows cleared, exception thrown), rowsAffected after an update, and statements being re-prepared after SetSpid.